Loading the configuration writes each key and its value to the log. That log can end up carrying the RADIUS secret or the info password, in any capital letters and even when the key is misspelled or glued to its value with "=" or ":". Secret values must never reach the log, while ordinary keys should still show their values. The loader should also warn about keys nobody recognises, about a "log" value that is neither true nor false, and about a configuration file that other accounts can read or write, since it holds the secret.

As far as I can tell, the loader writes a "Located {key} {value}" line for every line it reads and passes any key it does not handle itself to the backend hook. That hook returns nothing, so the core never learns whether the key meant anything. A typo such as "radius_secert" is dropped without a word. Worse, its value, which is almost certainly the secret, is probably logged as it stands, and so is the value of the correctly spelled key. Whatever the loader does now, the new tests demand that no such value reaches the log.

The first step is to give the hook a bool result: true when the backend knows the key. In the test, record_backend_key still records every key but returns true only for the five RADIUS keys, compared with equals_nocase. radius_apply_key needs the same contract, and its tests check that "RADIUS_PORT" and the other four keys are accepted. With that result the core can split keys three ways: known and ordinary, which shows the value; known and secret, which shows the name and "(hidden)"; and unknown, which always hides the value.

The key text cannot be trusted to be only a name. The line is probably split at whitespace, so "INFO_PASS=Secret-G" or "radius_sceret:Secret-K" arrives as one token that contains the secret. For that reason I show only the leading word of a key and put "(hidden)" after it when more follows. This yields "{INFO_PASS(hidden)}" and "{radius_secret(hidden)}" for "radius_secretive". A line that starts with a space has an empty key and gives "Unknown key {}". Keys that are merely unknown, like "domain_name", appear whole with their value hidden. When an unknown key begins with a secret's name, the warning adds "check its spelling". I could keep a list of secret-looking values instead, but hiding by key is the only rule that holds up against misspellings.

Every warning should say what to fix. "log yes" reports that the value is neither true nor false and that logging is off, while "LOG TRUE" is accepted quietly. The file permission check reports the path and says that other accounts can read or write it while it holds the RADIUS secret. These warnings come out while the configuration is being read, and probably before logging is switched on. So errors buffered at start-up have to reach the log whatever the modes, and the start-up log test changes to expect exactly that. The log file itself should be created owner-only, which the log tests check.

The test for secrets feeds fifteen lines in every spelling, each secret carrying a "Secret-" marker. It then checks that the marker never shows up in the log, and it checks that several Located and Unknown key lines appear in it. It also has to prove that hiding changes nothing in what gets applied: info_pass still becomes "Secret-F", and the first backend key is still radius_secret with "Secret-A". For known keys it checks that no unknown-key warning appears.

For the permissions test, I write the file, set it to owner read and write, load it, and expect no complaint. Then I add group read, load it again, and expect the warning with the full path. Between steps, log_path has to be reset, because "log false" clears it. Finally, the filesystem and text_helpers headers have to be included in the test file.